When a download's staging folder already holds a symlink where a file belongs, the job may treat that link as an already-downloaded file, even when it points at matching content elsewhere. It should instead fetch the file into its place and leave the link's target untouched.

The download job checks what is already in the staging folder to decide whether a file can be resumed or must be fetched. That check probably follows symlinks. A link at "mod.ff" pointing to a file with the right content then looks like a finished download. Writing through it would also change a file outside the folder. Pipes are already handled as "no copy, never opened", so links should get the same treatment. The sibling guard changes, where a batch that is a linked folder is left alone, make the same point. The fix is to inspect the entry itself, using symlink_status rather than status, and not resolve the link. The link should then be replaced by a real file rather than written through.

The test needs to pin down several things. The link leads to correct content, so a content check alone would let it pass. resumed_files must be 0 and downloaded_files 1. The staging entry must end up a regular file, not a symlink, holding the right content. The target "elsewhere.ff" must still hold exactly what it held before.